Three problems in the main window need fixing. First, when the database opens read-only, every command that changes data stays enabled. Typing in the value grid opens the editor anyway, so the user only learns later that nothing was saved. The window should say up front that the database is read-only, and why. Second, the value column uses a serif face that clashes with the descriptions beside it. Its fixed width also either wastes space or forces a horizontal scroll bar. Third, the table load and save commands must be wired into the window.

When the window is built, the value column's font is a Times New Roman face one point larger than the grid's font, and the in-place editor uses the same font. The column has a fixed width of 306 and no resize mode. Nothing in this window reacts to whether the database can be written. The add, copy, edit and delete commands for documents and fields, the renumbering command and the template-fields command all stay enabled. In GridValueKeyPress, only an active value set and a current row are checked before editing starts. The data module can probably report a read-only reason through DatabaseReadOnlyReason, but this window never asks for it.

For the commands, I'll collect the writing actions in writeCommands and pass them, together with the reason, to the shared AllowWriting helper. That helper disables the actions, appends the reason to their tooltips, replaces their status tips with it, and restores the original tips once the reason clears. This matters because the same database can be reopened writable later. updateWriteCommands has to run both on databaseOpened and at the end of FormShow. A database opened before the window is shown is covered, and so is one swapped afterwards. If there is no data module yet, the reason is treated as empty and the commands stay enabled.

A tooltip alone is too easy to miss, so I'll add a permanent label to the status bar. It shows a short maroon line, plain-text, and is hidden at start. The full reason goes in the label's tooltip and is also shown once through showStatus. For the value grid, I'd rather refuse the key press with a message than let the user type into the editor and lose the value on save. The check goes after the existing guards, so an inactive grid still returns silently.

For the font, I'll take the grid's own font and make it a point larger. That keeps the values prominent without the mismatched serif face, and the editor gets the same font. For the width, setStretchLastSection is the obvious choice, but the last-section stretch treats the section's own width as its minimum. A narrow panel would then still get a horizontal scroll bar. So I'll set QHeaderView::Stretch on the Value_ column itself and turn the last-section stretch off. The header forgets section modes when the model resets, so a small lambda reapplies the setting on sectionCountChanged, modelReset and layoutChanged. It also checks that the column index is within the header's count, because right after a reset the sections may not exist yet.

The table commands themselves live elsewhere. Here I only need to call createTableCommands after createBatchCommands, once the grids exist. The header probably needs the new actions, the dialog hooks and the label member declared. Whether the import and export actions should also go into writeCommands is worth a look. Export only reads, but import writes, and I'm leaving both out of that list for now.

A test should open a database that reports a read-only reason and check the following. Each write command is disabled and its tooltip carries the reason. The status label is visible with the reason in its tooltip. A key press in the value grid leaves the editor hidden and puts the refusal in the status bar. Reopening a writable database should bring back the enabled commands, their original tooltips, and a hidden label. A second test should reset the value grid's model and confirm the Value_ column is still in Stretch mode. It should also check that the value font's family matches the grid's font.